Two problems with how the tool writes project files. First, a file whose name is close to the file system's 255-byte limit cannot be written or copied, because the scratch file made beside it gets a name that is too long. Long Cyrillic names reach this limit easily. Second, two runs of the tool can work on the same project at once with nothing to keep them apart. Commands that change a project, such as import, papers and plans, should run alone. Commands that only read it can run together. A run that has to wait should say so once, and the wait must end even if the other process crashes.

Today TSiblingFile builds its scratch name as the target's full name plus ".XXXXXX" and hands it to mkstemp. When the target's name is already near 255 bytes, the extra characters push it over the limit, mkstemp fails, and the user sees "could not create a file beside…". The scratch file's name does not need to echo the target. It only needs to sit in the same folder so that the rename stays on one file system. So I'll name it ".vardel-XXXXXX" in the target's parent_path(). It is still unique through mkstemp, is now hidden, and Commit() still renames it over the target.

For the second problem I'll add TFileLock, built on flock. It opens the lock file with O_CREAT so the file appears on first use, and the lock belongs to that descriptor. The kernel drops the lock whenever the process ends, so a crash cannot leave a stale lock the way a pid file could. The constructor first tries with LOCK_NB. If that fails with EWOULDBLOCK, it calls the waiting callback once and then blocks, retrying on EINTR. Any other error throws naming the file. The class cannot be copied, and the destructor closes the descriptor, which releases the lock. The callers then need to pass a lock mode: TPXml takes a shared lock, papers, plans and import take exclusive ones, and import probably takes its lock through a project-level wrapper once the project folder is known to exist.

The tests should cover a 252-byte Cyrillic name being written and copied, with no scratch file left behind. They should also cover an exclusive lock waiting behind an external flock process and notifying exactly once, two shared locks coexisting without any notice, and a lock file in a missing folder giving the "open the lock file" error.